Moving first and then several steps in a record view goes wrong when a record in the way was deleted after it was found. The moves should stop just before that record and report it as gone. Today the wrong failure is reported and the view does not end up there.

Today moveFirstThenNext calls m_cursor->reach(steps, hasLiveBindings()) before it asks firstGone which record has vanished. reach probably reads records on the way, perhaps for live bindings. If so, it can trip over the deleted row and return through failOver with a generic read failure. The later gone check, which calls moveTo(gone - 1) and fails with its own message, would then never run. A read done before the check can also rest on rows that are no longer there.

I will run the firstGone check first and call reach only after it passes, so every record reach finds is known to exist. firstGone still gets steps when size() is negative and qMin(steps, size()) otherwise. A test should delete a row that lies within the steps, move, and check that the view lands just before it with the gone message. It should also move to a place well past the listed keys.